The APRS-IS link gets its settings one field at a time, and nothing builds them directly from the main window's settings. Callers must copy the interface kind, IGate switch, server, port and call by hand, which invites mistakes. I want the main window's settings, together with a passcode and version, to produce the link's settings in one step, covered by a test.

Today AprsIsSettings is a plain struct with fields for interface kind, igate flag, server, port, user call, passcode and a version that defaults to "8.08". The main window keeps the same data in zeblon::Settings, but with other types. InterfaceKind there is an integer and IGateOn is an integer flag. Each caller therefore has to do the cast and the comparison itself. I want one free function in the links namespace, declared in the header next to AprsIsLoginLine. It casts the integer to reception::InterfaceKind, treats IGateOn == 1 as on, and copies the strings. Passcode and version come in as arguments because they are not main-window fields. The header then needs the start_window settings include.

The test fills a Settings with kind 5, IGate on, a server, port "14580" and call "QW7TK". It checks that kind 5 maps to ScsTnc, that each field carries over, and that the result feeds AprsIsLoginLine to give the exact "user QW7TK pass 1234 vers ZEBLON 8.08 filter b/ZZ9ZZZ" line with CR LF. An IGateOn value other than 1 counting as off is the edge case to keep in mind.